The help and about forms each style their own labels and links: the same plain-text, top-left, transparent, bold-blue setup is repeated in every form, and the help code keeps a private label helper and blue colour of its own. Because of this, link colour and font can drift between forms, and every new link has to repeat the boilerplate. I want every link and caption to look the same across the program, with styling set up in one shared place, so the help forms only say what is particular to each label.

Right now the help code has its own makeLabel helper. It builds a QLabel with plain-text format, a geometry, a font, top-left alignment, optional word wrap, a translucent background and a WindowText colour. It also keeps a kBlue constant. makeBackLabel repeats almost all of that on a LinkLabel: plain text, bold font, alignment, translucency, a pointing-hand cursor and the blue palette. The about form does the same again for its address link. The cause is simply that LinkLabel itself only set a cursor and focus policy, so every caller had to finish the styling.

I am moving that styling into LinkLabel's constructor. It will set plain text before the text itself, the bold font by default, its own blue from colour(), top-left alignment, translucency and the hand cursor. That way makeBackLabel only needs a name, geometry and the click connection. Plain captions will go through a shared Widgets::makeLabel in formparts.h, which the about and custom forms already call, so the help copy of makeLabel and kBlue can go. kDarkBlue stays, because the about form still uses it for the age label. I prefer this over keeping one helper per form, because the per-form helpers are exactly where the drift comes from.

I am also dropping the fallback in showMain that raised context.main through WindowRegistry when context.windows was null. It will always call context.windows->show for "frmMain". Before that is safe, I need to check that every path building an AppContext for these forms sets windows. The back label must still look the same as before: bold, blue, hand cursor, and its text not read as markup. A test should check its font, its palette colour against LinkLabel::colour(), its text format, and that a click still reaches backClicked. The link in the about form, which now sets its own cursor after construction, still needs to show HelpArtwork::linkCursor().